When tarvex is started with a file named on the command line, the first picture appears late. The codec libraries are only loaded once a frame needs decoding, and that load comes after the window has been built. Opening a file from the command line should show it promptly, with that one-time cost hidden behind start-up.

Today main() checks for a display, then constructs QApplication and builds the window. Nothing touches libavcodec until playback decodes its first frame. Constructing av::Codec presumably pulls in libavcodec and its codec libraries, and that load sits on the path to the first picture. If a command-line argument names a regular file, I can start a std::jthread that constructs and discards an av::Codec() before QApplication is made. The load then runs while Qt and the window initialise. I use std::filesystem::is_regular_file with an error_code so that option strings and missing paths fail quietly and start nothing. I stop at the first match, and with no file given the library still loads lazily.

A jthread joins when it is destroyed, so main cannot return while the load is still running. Whether av::Codec construction is safe against a concurrent first use on the GUI thread still needs a look in avcodeclibrary. A test should check that opening a file given at start-up behaves exactly as before.